In the timesheet window, the practitioners' panel and the cash drawer beside it both have an OK button. The drawer's OK is used every day, yet plain Alt+O goes to the practitioners' OK and the drawer's needs Alt+Shift+O. The daily button should get the plain key, and every shortcut in the window should stay unique.

In frmTimesheet, cmdOperOK is built with the caption "&OK", so it owns Alt+O. The cash drawer panel in the same window avoids a clash by giving TrxOK a plain "OK" caption and reaching it through Kit::reachByShortcut with Alt+Shift+O. TrxAdd and TrxDelete use the same pattern against the practitioners' "&Add" and "&Delete". The drawer's OK is the one used daily, so I am swapping the roles for OK only. cmdOperOK loses its mnemonic and is reached with Alt+Shift+O, described as "Close the practitioners". TrxOK goes back to "&OK". Add and Delete keep their current arrangement.

Both sides have to change together. If only one changes, either two controls answer Alt+O or nothing does. The drawer's comment also needs rewording so it no longer says the practitioners' panel has "&OK". A short comment at cmdOperOK should say why it has no mnemonic. A test should pin down that Alt+O presses TrxOK and Alt+Shift+O presses cmdOperOK while both panels are visible, and that no key in the window is claimed twice.